The page and strip classes hold a raw pointer to the concrete main view, CNarvelView, and reach into its members. That ties every page to the whole view, which makes the pages hard to build and test alone. Each page should depend only on a narrow set of services its host provides.

Today this header forward-declares CNarvelView and stores it in m_pView. The page's source files then probably include the view header and call into its members directly. The output page, for example, posts through m_pView->PostMessage and reaches m_gainStrip.m_editLevel, and the mix page does the same with PostMessage. The dependency is on the entire view class, not on what the pages actually use.

I am switching m_pView to IPageHost, which I include from pages/PageHost.h, and dropping the forward declaration. The view implements IPageHost, so the assignment site keeps working. I prefer this to keeping a CNarvelView* and only trimming includes, because an interface lets a test supply its own host, the way the quick panel already does. The .cpp files for this page still need a look: each direct member access has to become a host call such as PostToView or GetGainStrip. A null host must still short-circuit. A test should check that messages reach the host through a fake.